The main window currently builds and owns the whole console: schedule, playback, volume, zone link, scheduler and end of day. The schedule loader should run inside a window-independent console core. That core hands out read-only settings and owns state changes. This keeps the loader testable and lets the window be rebuilt freely.

TodaySchedule takes a mutable AppSettings and writes straight into ConsoleState, as in `m_state.ReloadSchedule = false` in ReloadToday. It reports read failures through `m_dialogs.message(...)`. The new Console owns the settings loader and passes around `m_settings.values()`, which is a const AppSettings reference. So the constructor has to accept `const AppSettings &`. The schedule only reads settings anyway, and I would rather tighten its signature than cast away const or hand it a copy that drifts from the stored values.

ConsoleState now appears to expose setters such as setReloadSchedule and setEquipmentStatus, probably so observers can react to changes. Writing the field directly would skip that, so I'll call the setter. The error path in LoadTodaySchedule switches to `notify`, which I take to be the non-blocking dialog call in the revised Dialogs. That still needs a check against FakeDialogs.

The test fixture now builds ConsoleState through a unique_ptr, which suggests ConsoleState may no longer be copy-assignable. Tests should still confirm that an unreadable schedule clears the model, records one error-level notice and returns false. They should also confirm that ReloadToday leaves the reload flag off.